Several source files, including the test that runs the line server in a separate process, have lines well past the width the rest of the project keeps to. Examples are the pipe setup in the test's constructor, the loop that counts the child's open descriptors, and one expected-answer row in the oversized-request table. They read badly in side-by-side review and make formatting diffs noisy. Bring these files back to the project's usual width and layout without changing any behaviour.

In this test file three spots run too long. The first is the `pipe2` check in the `ServeurAPart` constructor, where the condition and its `throw` share one line. The second is the range-for in `descripteurs()`, which builds the `/proc/<pid>/fd` path inline and increments on the same line. The third is the "corps annonce" row of the oversized-request cases. One other row in that table, "corps en morceaux", already wraps the expected status onto a continuation line, so the fix is to follow that style: put the throw, the iterator expression and the `++n` on their own indented lines, and move the expected "413 Payload Too Large" string under the opening brace. I am not reshaping the logic to make lines shorter, for example by pulling the path into a local or splitting the pipe calls. The goal is a purely mechanical reformat, so the formatter's output and the code stay in step.

The same pass reaches other files: the HTTP reader, the origin parser, the cpp-httplib wrapper, the WebView2 window and the limits header. There, long conditions, calls and a declaration get wrapped, a switch puts each `return` under its `case`, and one trailing comment gets its spacing aligned. Tokens must stay identical everywhere, and in particular the request strings, status texts and `Content-Length` value must not move. No new test is needed. The existing suite, including the oversized-request and descriptor checks, should pass unchanged, and that shows the reformat altered nothing.